Several panels and screens expose their child widgets as public data members so that the GUI tests can poke at them: the day timeline panel's view and caption, and the month calendar panel's title, buttons, calendar and embedded day panel. The payroll settings form and the home screen appear to do the same. Any code can now reach in and rewire those widgets, and renaming one breaks the tests. I want these widgets to become private implementation details. The tests should keep checking exactly the same behaviour, without depending on the classes' member layout.

Right now `DayTimelinePanel` declares `view` and `caption` as public pointers. `MonthCalendarPanel` does the same for `title`, `previousButton`, `nextButton`, `calendar` and `day`. The tests use these directly: `panel.view->timeline()`, `panel.caption->text()`, `panel.day->view->timeline()`, `panel.previousButton->click()`. The home screen test also reads `view.header`, `view.importText` and `view.tasks`. The only reason these members are public seems to be test access. The classes only use them internally, to lay themselves out and to fill themselves in `showDay` and `showMonth`.

I am moving the members into the private sections with an `m_` prefix. To keep them reachable, I give each one an object name in the constructor that matches its old member name: "view", "caption", "title", "previousButton", "nextButton", "calendar", "day". The tests then find them with `namedChild<T>(parent, "name")`, which is probably a shared test helper wrapping `findChild`. The payroll form test uses the same style. I considered two alternatives. Public getters would keep the same leak under another name. A friend declaration for the test class would tie production headers to test classes. Object names are the ordinary Qt way to find a child widget, and they cost nothing at runtime.

Lookup by name has its own risks. `findChild` searches recursively by default, so names must not collide within the scope a test searches from. Inside `MonthCalendarPanel`, the embedded day panel owns its own "view" and "caption". The test therefore looks those up from the "day" widget, not from the calendar panel. A lookup for "view" from the outer panel would only work by luck of the search order. The names also fix the widget type, so the template argument has to match: `QLabel` for captions and titles, `QPushButton` for the buttons, `MonthCalendarView` and `DayTimelineView` for the custom views. I still need to check what `namedChild` does when nothing matches. If it returns null quietly, a typo would show up as a segfault in the test rather than a clean failure, so it should probably verify the result itself.

In the tests I fetch each pointer once into a local and reuse it, for example `view` in the timeline test and `calendar` in the calendar test. This keeps the loops over `partAt` and `dateAt` readable. It is valid because these children are created in the constructors and live as long as the panel, so a pointer taken before `show()` still points at the right widget after `showDay` or a click. The `window.dayPanel` member on the main window stays as it is for now. The header's text is read twice in the home screen test, and plain repeated lookups are fine there.

Besides this test file and the two panel sources, the home screen class needs the same treatment: it has to name its "header", "importText" and "tasks" widgets and hide them. `TGenelBordroAF` also needs names for its date edits, lists, grid and buttons, including "extrasList". Anything else in the application that touches the old public members cannot use the private `m_` members and has to stop reaching into these classes at all. I should search the project for such uses.

The tests should assert the same things as before, with no weakening. The timeline panel must show the card in its caption and a Work part that is hit-testable and tooltipped with its field name and explanation. Selecting a row in the window must refresh the day panel. The calendar must have one entry per day of the month, open the clicked day in its embedded panel, and go back a month when the previous button is clicked. Together with the header changes, these tests also confirm that each object name except "nextButton" really is set on the widget the test expects.